Saving the application's settings file through CWinApp's WriteProfileString should survive a power cut. Today other saved files are made power-cut durable: their data is synced before the rename that publishes them, and their folder is synced after it. It is not confirmed that the settings file follows that same order. An interrupted save could leave an empty or torn settings file instead of either the old settings or the new ones. The settings file should be saved like every other file. A power cut must then leave exactly the previous or the new contents.

The settings writer in CWinApp, driven by WriteProfileString with m_strProfileFile pointing at an ini file, probably writes a temporary sibling named "~app.ini." plus some suffix, then renames it over the real file. I need to check that it goes through the same synced-replacement path as the other files. The win32 file-sync layer now reports each step through a trace hook (SetFileStepTrace taking a FileStep, the path, the target and a number). So the question becomes concrete: does the profile save produce exactly a data sync of the temporary, a rename of that temporary onto app.ini, and a sync of the containing folder, in that order and nothing else?

I'd rather route the profile save through the shared replacement helper than add sync calls inline in the ini writer. That way the ordering lives in one place and the trace sees the same steps for every writer. The tests for the layer-with-database writer and for cut saves rely on that same hook.

The test belongs beside the existing FileReplacement tests. It makes a first write so the file already exists, which means the traced save is a true replacement rather than a creation. It installs a recorder, makes a second write, removes the recorder, and asserts exactly three steps. The first step must start with "synced " plus the temp prefix. The rename must go from the temp to app.ini, so it checks the prefix and the " -> path" suffix, because the temp's suffix varies. The last must be "folder synced " plus the directory. Finally, GetProfileString must read back "1000".